The bank, shipyard, equipment shop, mission board and fleet battle all have their own screens now. Even so, the planet and campaign screens still wrap each door in a check that pops up "The … is not open yet." whenever nothing opened over the screen. That check no longer matches the game. Each door should just open its service's screen, with no "Closed" fallback. The test for the planet screen's doors should cover the bank, shipyard and equipment shop too.

The planet screen header currently declares the door machinery: kServiceNotOpenTopic, ServiceNotOpenText and OpenServiceDoor. OpenServiceDoor compares a form's FormActivate count before and after calling the service and shows a "Closed" popup if the count did not change. PlanetScreenForm keeps an activations_ counter only for that. The campaign screen keeps its own counter and applies the same guard around RunFleetBattle, returning early without finishing the strike. The header also exports a global PlanetScreen pointer and declares the public open/showing/close functions and the ship status helpers. Every caller except the test's request-close verb null-checks that pointer.

Now that every service has a screen, the activation counting is dead weight. It also causes a real problem: a service that shows nothing would wrongly stop a siege from ending. I am dropping the counters and calling OpenBank, OpenShipyard and the rest directly. I am also replacing the global form pointers with a GameForm<T>() lookup from a shared game_forms header. The free functions OpenPlanetScreen, PlanetScreenShowing, ClosePlanetScreenForGameOver and the ship status helpers move to a shared doors header, so the port and travel screens stop including each other. This header keeps just the form class, the button enum and PlanetButtonPicture. Every includer of the old declarations, including tests, has to switch headers. The test that exercised OpenServiceDoor with a DoorScreen goes away. The door test should check that each door, including Bank, Shipyard and EquipmentShop, opens its screen, that the foreign governor refuses, and that no door costs a day.